Today a solid colour can only be painted into a brand-new image. A caller that already holds an image, and wants to repaint it in place, has to copy the fill loop itself, and one picture-building helper already keeps its own copy of that loop. The image library should offer a way to paint an existing, usable image in one colour. It should refuse colours outside 0..255 and unusable images without changing anything.

Right now CreateSolidImage checks the three components inline, allocates with NewImage, and then fills the image. It writes the first row pixel by pixel in blue-green-red order and copies that row into every later row with memcpy over RowBytes. SolidPicture in another file repeats almost the same loop. It works on an image from NewBlankImage, which may be the caller's `into`. The loop exists only as part of creation, so repainting an image that already exists means duplicating it. I'll lift the fill out into a public FillSolidImage(image, r, g, b) and declare it in the header beside CreateSolidImage. The component check moves into a small anonymous-namespace helper so both functions share it.

The fill takes its size from nWidth and nHeight, not from parameters, so it cannot disagree with the buffer. It returns false without touching anything when the colour is out of range or IsUsableImage fails, which covers a null pointer, zero dimensions and null data. CreateSolidImage keeps its order: it rejects a bad colour first, then allocates, then fills only when width and height are positive, so a zero-sized image is still returned unfilled. SolidPicture then becomes a call to NewBlankImage followed by the fill. Tests should pin down three things. Every rejected colour must leave a traced image's pixels unchanged. A valid fill must give every pixel the same value, stored as b, g, r. An empty image and nullptr must both return false.